Backing up Lookeen data from an Outlook profile leaves out part of the search index. Lookeen keeps its readings in a "Readings" folder under the index folder. The backup only collects the index's top-level .bin files, the "Attachments" folder and the "Reading" folder. Anything under "Readings" is never archived, so after a restore the index is incomplete. The backup should also archive every file under "Readings", with the same archive paths and restore targets as the other index files. It should still keep what is in "Reading".

TLookeenData::InitForBackup first finds the index folder. It returns early if the index path is empty or the folder is missing, and otherwise builds m_indexFiles from three FilesBelow calls. The first takes the non-recursive *.bin files in the index root, the second the recursive contents of "Attachments\", and the third the recursive contents of "Reading\". Lookeen's actual readings sit in "Readings\", which none of those calls reach, so they silently drop out of the archive. Replacing "Reading\" with "Readings\" looks tempting, but "Reading" is the folder that marks an index as a Lookeen index, and it may hold data of its own. Dropping it would lose files that are backed up today. So I'm adding a recursive FilesBelow for "Readings\" alongside the existing one, with a short comment explaining why both are there.

The two names differ by one letter and one is a prefix of the other. Because each call appends its own trailing backslash, a file under one folder can't be matched by the other call, so nothing is collected twice. The rest of the backup path should carry the new files through unchanged. That covers the archive path under "Lookeen\Index\", which mirrors the relative path, and the restore target under the profile's index folder. It also covers the case where the index sits inside the settings folder and is stored once, as the index. That last case probably deserves a quick look.

The tests need the sample data extended with a file at Index\Readings\r0002.dat. The round-trip test should then list "Lookeen\Index\Readings\r0002.dat" among the Lookeen category's written archive paths. It should also expect that file back byte-equal at "LAD:Lookeen\Home\Index\Readings\r0002.dat". The parameterised LookeenIndexSearch test should check that Files() contains the Readings file exactly when an index is found, just as it already does for Reading\r0001.dat.